The helper that says why a string cannot be a port name has a vague name. At its call sites, such as the settings check and the cut path, it doesn't read as a check on names that will be stored and opened. It should be renamed so callers can see its purpose, with no change in behaviour.

Today `PortNamesProblem` checks the printer name only when the stored printer name is missing or differs from the current one. It skips the manual ports when they match `StoredManualPorts(ini)`. Otherwise it returns the first non-empty message from `PortNameProblem`. `CutSession::Cut` calls the same helper before using the selected port. The header comment already says the helper is empty when a name "can be stored and used as a port name", but the bare name hides that.

I'm doing a pure rename to `StoredPortNameProblem` and leaving the logic alone. Each check in `PortNamesProblem` still calls the helper twice, once to test and once to return. Caching the result would be tidier, but I'm keeping this change purely mechanical. The declaration, the definition (probably in its own source file), these call sites and any tests that call the helper all have to move together, or the build breaks. Existing tests for rejected names and for unchanged stored settings should pass unchanged, which shows the behaviour is the same.